When an image's declared width is too narrow to hold the frames it contains, nothing in the shared message catalogue describes that failure. Users get an unclear or generic error. There should be a clear, consistent message saying the image width is too small for its frames.

The kelmor::msg namespace holds the user-facing error strings as inline constexpr const char* constants, such as kInvalidImageTrailer and kInvalidColorIndex. It also has a fileNotFound helper that builds "File " + path + " not found". None of the constants covers an image whose width cannot fit the frames packed into it. I'm adding one next to the other image-decoding messages so that every place reporting this condition uses the same wording. A literal at each site would drift over time, and the catalogue exists to prevent that. The text is fixed and needs no formatting, so a plain constant fits better than a helper function. It also needs no %s placeholder of the kind kButtonCountOutOfRange uses.

While I'm in the file I'm reflowing fileNotFound onto several lines. Its behaviour stays the same. The check itself lives in the image or frame-reading code. That code probably needs to compare the total frame width with the image width and raise this message when it doesn't fit. The exact boundary, strictly less than or less-or-equal, still needs a look there. A test should build an image whose width is one short of its frames and assert that this exact message comes back. It should also check that an exact fit does not trigger the error.